A batch run today saves every cache entry it loaded, however long ago it was looked up, so the DNS cache file keeps growing with addresses that no current log mentions. I want an opt-in batch mode that drops entries which are stale by the run's validity periods and appear in none of the run's logs. They should be dropped before lookups, so no time is spent re-resolving them, and never saved. Entries that some log of this run holds must stay, as must malformed cache lines.

The header describes an entry with a stamp, a name field or long_name, and from_log, which marks an address seen in a log but not in the cache. Nothing records the reverse: a cache entry that a log of this run also holds. A purge needs exactly that fact. Without it, a stale entry still in use would be dropped and looked up again. I plan a separate in_log byte on HostEntry, Host6Entry and KeptLine rather than reusing from_log, because from_log means "new from a log" and drives saving. A cached entry met again in a log is a different case. For IPv6, the INSERT_UNIQUE path that finds the text already held is where in_log gets set. The IPv4 and kept-line harvest paths probably need the same marking, and I still need to check them. The flag goes in the run flags as PURGE_STALE, value 8, even though the comment says bits 1 and up belong to the front end. That comment has to change accordingly.

Edge cases come next. A malformed kept line has no stamp, so it stays. A kept record's stamp is parsed from its text and cut to 32 bits, as the loader does. Removal has to lower entry_count for entries only, not for kept lines, and has to repair kept_last and the IPv6 list order. A test should use the configuration's DNSGOODHOURS/DNSBADHOURS. Stale named and "*" entries absent from the log should be gone. A logged stale entry should stay and be resolved. A recent "*" entry should stay. The printed purge count should be checked too.